When restoring, or copying onto a region that already holds a backup, the copy logs an entry whenever the destination's two FATs disagree. The copy overwrites those FATs entirely and only needs their bad-cluster marks, so these entries are noise. A destination mismatch should never be logged.

Today ReadCopyStructures reads the destination FAT with compareCopies set to destinationHoldsFat, which is true when Restoring or when the drive carries FlagBackedUp. In those cases ReadSideFat logs a difference between the destination's first and second FAT against the physical drive. That reasoning is too narrow. What matters is not whether the region holds a copy. The copy rewrites the destination's FATs whole and takes only the bad marks from TargetFat, so a disagreement there never affects the result. I could try to refine the condition further, but no case needs the comparison. So I drop destinationHoldsFat and always pass false. The source read keeps the default, so it still compares its copies.

ReadSideFat's header comment should stop citing "a region that holds no copy yet" as the reason. I'll also recheck the rest of that comment, such as which FAT's sector is named when both are unreadable, against what the function actually does. A test should restore onto a destination whose second FAT differs and confirm no mismatch entry is logged. It should also check that the bad marks are still carried over and that a source mismatch is still logged.